A Shift-JIS profile file can be mistaken for UTF-8. This happens when one line the program reads ends in a byte that is a UTF-8 lead byte, such as half-width TE (C3), and the next line begins with a trail byte, such as SU (BD). When the file is written back, values then get mangled or re-encoded. Each line's encoding should be judged on its own, so such a file stays Shift-JIS and reads back the same, whatever line endings it uses.

Right now `FormOf` joins the bytes of every non-comment line with `ReadLinesOf` and runs `FormOfText` over the joined string. The fallback, taken only when that gives `kSystem`, runs it over the whole file. Joining throws away the line ends, so the last byte of one line and the first byte of the next become neighbours. A Shift-JIS C3 followed by BD then looks like a well-formed UTF-8 pair that neither line actually holds. The file is taken as UTF-8, and the Shift-JIS value added on save ends up wrong. The whole-file fallback keeps the line ends, so it does not have this kind of risk across comment lines.

I'll cut the lines once with `CutLines` and judge each line by itself with `FormOfText`. The first line that comes out CP932 decides at once. Otherwise UTF-8 wins if any line holds a multi-byte character, and `kSystem` is the result only if every line is plain ASCII. Comments are judged the same way but only as a second pass, so the read lines still come first. A single helper that takes a flag to pick comment or non-comment lines keeps the two passes alike.

The test should cover CRLF, LF and bare CR endings with the C3/BD pair across two lines. It should check that a save adding a Shift-JIS value writes the expected bytes, and that both values read back unchanged.